When a verified card's card-log entry fails to save, its tile turns to a warning saying the card log could not be saved. It then stays that way even after a later card's save writes the log, entry included. Such tiles should go back to their real result once a later save is written, so operators are not left with stale warnings.

Today `beenden` waits for the card's save and reads `log_speicherfehler`. If that returns an error and there is a `schluss`, it re-reports the tile as warn with "the card log could not be saved". Nothing ever undoes that. A later save of the same card-log file holds the earlier entry too, yet nobody tells the old tile. Keeping the pending tile on the card object would not help, because that object is gone once the card ends. So the header gains a small store, kept per card-log file under its own mutex, of tiles whose save failed. Each one records the head, the result state, the message, the reason and the failed save's `folge`. A second call hands back, and drops, those whose entries a save written since now holds, checked with `log_gesichert`.

Each later card, after its own wait, replays those tiles through `karte_melden` before judging its own save. `melden` therefore has to carry the reason along. A test should fail one save, then succeed the next, and check that the first tile shows done again exactly once. It should also check that tiles under a different log path are left alone.